The Schoeller diagram's stored slot list, the one the dataset saves, drifts from the "Schoeller" selection column. Stale entries from earlier selections linger, and the count of entries in use is wrong. The saved list should always match the current selection: one entry per occupied slot, numbered by slot.

Today the selection itself lives in the "Schoeller" column of the analysis table, and schoeller_slots turns that column into a slot-to-row array that fill_schoeller_rows already uses for the "n" column. Nothing rewrites SchoellerSettings::entries or entries_in_use from that array, so whatever an earlier selection left behind is saved with the dataset. Rather than patch entries on each select or deselect, I will derive the list from the column with the same schoeller_slots array. That way duplicate numbers and rows beyond the limit get the same treatment as the drawing gives them. The rebuild clears entries to defaults, then for each slot k from 1 to kSchoellerSlots with a non-zero row it stores {"k", row} at index k-1 and counts it.

I call it from on_opened, before load_style_grid, and from after_screen_render next to fill_schoeller_rows. Setting the title text moves into load_style_grid. A unit test should cover these points. A stale entry is wiped. A stale count of 9 becomes 2. Slots 2 and 25 land at indices 1 and 24. A duplicate "2" held by a later row is ignored. The window test should check that entries_in_use equals 8 for the example file.